The LZMA decoder fuzzer is a standalone program that draws every case from a seeded random generator: it makes its own seed streams, mutates them blindly and reports a fault by case number. It cannot learn which inputs reach new decoder paths, and a failure cannot be kept as a file and replayed. It also checks only that no more output came out than was asked for. We want a coverage-guided fuzz target, driven entirely by its input bytes, that checks each decoded piece delivers exactly the bytes requested. It must also stay fast enough for many runs a second.

Today main takes a case count and an optional seed. It builds ten seed streams by compressing generated text and binary data with LzmaCompress under random settings, then applies one to four random edits to one of them per case. It feeds the result through an input whose short reads are random sizes up to 70000 bytes. It starts the decoder with up to 16 MB of dictionary. It asks for either the stated size modulo 1 MB or a random amount under 100000, in random pieces of up to 20000, calls Finish, and fails only when more bytes were written than asked. Everything hangs on one mt19937, so the fuzzer cannot steer towards new coverage, and a crash is described only by its case number.

I'll turn the file into a libFuzzer entry point and drop the generator, the mutator and the encoder dependency. What the random generator chose has to come from the input instead. The first byte shapes the reads: zero means whole reads, and any other value gives a deterministic sequence of sizes between 1 and sixteen times that byte, stepped by a prime so the sizes vary. The second byte shapes the pieces: zero asks for everything at once, and otherwise each piece is one plus three times the byte squared. The rest is the stream. Inputs shorter than two bytes are ignored. The mutation engine then explores read and piece boundaries as well as stream contents, and any failing input replays exactly.

Speed limits both sizes. I cap the dictionary at 1 MB and the output at 4 MB, so a mutated header that states a huge size or dictionary is refused or cut short, not spent on. That also means a seed with a dictionary smaller than its data still exercises wrap-around in the ring buffer, which is where overruns are most likely. The seed corpus probably needs regenerating in the new layout, with two leading control bytes and small dictionaries. The build script for the sanitizer build still needs a look to link against libFuzzer instead of producing a plain program.

The check gets stronger. After every piece that returns Ok, the sink's running total must equal the bytes requested so far; otherwise I abort. A decoder that silently hands over too few bytes is a bug too, not just one that hands over too many. The old overall test that output never exceeds what was asked stays as a final guard. Finish is called only when the whole stated size was asked for. Calling it after deliberately stopping at the output cap would make a correct decoder report a fault, and that is noise rather than a finding.

The decoder itself needs one change for the sanitizer to be useful. Start allocates probabilities, input buffer and dictionary as a single block, so a read just before the dictionary's start or past the input buffer's end lands in a neighbouring array and the address sanitizer says nothing. I'll give each its own malloc, free all three in the destructor, and report NoMemory if any allocation fails. The sink already reads every byte it receives, so a dictionary read out of bounds is noticed at that point.

For testing, the existing seeds should all decode cleanly under every shape byte, including zero and 255 for both controls. Some case should cut decoding at the output cap without calling Finish. Another should use a stream whose stated size the decoder reports as unknown, where the min with the cap keeps the loop bounded.